The processor exposes its internals as public data members. Editor, state code and tests reach straight into `compare`, `state`, `blendSession`, `programs` and `undoManager`. That ties every caller to how the processor stores these objects, and nothing stops a caller from reseating or replacing them. The processor should own these objects and hand out access through its own interface. Every current caller, the tests included, should keep working the same way.

Right now the mixing tests call `p.compare.makeLive (n)` directly on the processor. The editor and the state-install code do the same with `processor.state.copyState()`, `processor.blendSession.start(...)` and `processor.programs.replaceState(...)`, and the compare-slot tests with `p.undoManager.undo()`. Every caller depends on these being public fields with those exact names. I want them private, reached through accessors that return references: `getCompareSlots()`, `getParameterState()`, `getBlendSession()`, `getPrograms()` and `getUndoManager()`. Returning references keeps call sites nearly identical and adds no copies. Adding a forwarding method for each operation, such as a `makeCompareSlotLive` on the processor, would widen the processor's interface for no gain. A reference accessor is the smallest change that still closes the fields off.

The work here is mechanical. In this test file, the CompareSlotsCarryTheFour test and the StateFromBeforeLoadsWithTheFourAtDefaults test each switch slots through `p.compare`, and all of those calls move to `p.getCompareSlots()`. The same rewrite applies in the compare-slot tests, in the editor's switch, copy and blend code, in the `compareLamp` lambda in the editor header, and in the state apply/install helpers. I should grep the project for any other direct member access. The tests need no new assertions. The existing expectations on output gain, auto gain, stereo mode and band level already check that slot switching behaves the same through the accessor. If they compile and pass unchanged, the refactor held.